A COPY line in an update control file whose destination has a backslash anywhere before its last character, such as "COPY Drop\*.* ..\Bin\" or "COPY C:\Drop\*.dll D:\Bin", copies nothing and reports nothing. The update is still recorded as installed, so it is left half installed. Such a line should fail visibly instead.

Command::Copy splits the folder from the pattern at a backslash. As the code stands, that is the last backslash of the whole argument, destination included. The rest is then split at a space into pattern and destination. When the destination itself has a backslash before its end, that backslash is taken as the split point. What follows it is either empty or a bare word such as "Bin", with no space in it, and the function just returns. The caller treats this as success, so the section goes on and the update is recorded as installed without anything having been copied.

I'll leave the parsing as it is. Re-splitting the line differently could change how existing control files are read. Instead I'll make this case a failure: if the original argument contains a space, a destination was meant, so FailedLine reports that the line copies nothing. If it has no space at all, the function keeps returning quietly as before. The tests should cover both example lines: each gives result 'F', the copy line plus the new message, and two more error lines in the count.